When a page of the numbered Markdown document spills onto an extra sheet in the exported PDF, the verify command reports the overflow and the wrong page number. It says nothing about headings that are now printed on a different sheet than the page number the document gives them. A reader who relies on headings or a contents list gets no warning that "Spilled part" and "Last part" have moved. Verify should also list each heading whose page no longer matches its printed sheet. It should name the heading, the page it reads and the sheet it is actually on.

Verify compares the page-number lines in the Markdown with the sheets of the PDF. For spill.md it prints "Page 2 runs over sheets 2-3." and then "Page 3 is on sheet 4 but reads 3; the PDF has 4 sheets, the total says 3.", and it exits with 1. The footer.md case prints the same two facts in a shorter form. Nothing in the report ties the document's headings to sheets, so a heading that rode along with its page to a later sheet passes silently. That is the gap I am filling. When verify already knows the sheets have shifted, it should go on to name each heading that now sits on a different sheet from the page it reads.

The wording I want per heading is: Heading "Spilled part" reads 2 but is printed on sheet 3. The "Last part" heading gets the same form with 3 and 4. These messages come after the page-level lines, so the report keeps its order: the pages first, then the headings they dragged along. The exit code stays 1 in these cases. Headings that stay on their sheet, like any before the spill, should not be mentioned. The -fixed variants still end with their agreement line, and I don't expect any heading lines there, because the numbering has been corrected. The agreeing fixtures like japanese.md and water.md keep kAgree3 unchanged.

In the tests, the same two heading lines appear in three expectations: spill.md given as a file, footer.md, and spill.md read from standard input. I'll put them in one string macro, SPILL_HEADINGS, with a comment saying these are spill.md's last two headings. Then each expected report only needs the macro appended by string-literal concatenation. I'm using a macro rather than a const char array because the expectations are built by adjacent literal concatenation, and an array can't join that. footer.md probably shares spill.md's headings; I should confirm that before reusing the macro there.

The tests should pin down the exact text and the ordering after the page lines. They should keep the exit code at 1, and the stdin path should give the identical report. Whether a heading only counts when its sheet differs needs a check in the implementation, and the fixed files cover that.